The printed decision ledger is not yet fit to keep as the official book. A council meeting's member box can hold up to 60 names, and today it can be cut short. Rows stored out of order print out of order. A long meeting that runs onto the next page loses its heading there. The book has no closing statement: no counts, no missing decision numbers, no print date, no places to sign. The PDF is not archival. The preview should also print on the printer already chosen. I need all of this, with tests that pin it down.

Today a ledger is only its meeting and decision bands. An empty year builds one page, and the screen's preview shows one page. The admin tool's February PDF reports "(2 sayfa," and matches ours page for page. The footer test expects three pages for three meetings of fourteen decisions. Every count in these tests has to move, because I am adding a closing page at the end of every book. It becomes 2 for an empty year, 3 for the admin run and 4 for the footer test. The footer check itself stays: "Sayfa N / M" centred on every page, now including the closing page.

The closing page is a record of the book. It shows the body, the year, the month ("TÜMÜ" for the whole year), the number of meetings and decisions, and the first and last decision numbers. It also shows the page count and the print time, and places for the mayor and the clerk to sign. The missing numbers are taken over the whole year even when only one month is printed, since a gap matters to the year's book. A meeting dated in 2024 must not bring its numbers in. Gaps read as "3, 7-8", so I want a static helper on LedgerRules that formats them, tested on its own for no numbers, a full run and a scrambled list with gaps. The print time makes the page differ from run to run. So LedgerRules takes an injectable clock, and the test fixes it at 05/01/2026 14:07. For the admin comparison I mask any dd/mm/yyyy hh:mm in both PDFs before comparing, because each run prints its own time.

For the member box, a council can have 60 members present. I would rather shrink the memo's text than cut names, but there must be a floor so it stays legible. The layout puts that floor at 7 pt, and past it the band grows. The test builds 25 and 60 members. It checks that every "ÖZTÜRKOĞLU<n>" comes out whole inside the member column's x range, and that the band's extra height is positive. It checks that the lowest name sits above the first decision's "Karar" and that glyph height stays above about 2.2 mm.

Ordering should not depend on insertion order or on where the engine happens to store rows. I delete and re-insert a decision to scramble storage. The expected order is meeting date, then meeting number, then decision number. Both the book and the screen's grid must follow it, and the month filter for MART has to keep the first five rows.

When a meeting's decisions run over a page, the next page should open with the meeting band again, flagged as continued and marked "(devam)" under "Açıklama". The test checks the flag and identical texts. It checks the mark's position on pages 2 to 4, and that each decision appears exactly once once the repeats are dropped. The placer also needs a keep-with height so a meeting band is never left alone at a page's foot.

Two smaller things remain. The written PDF should be PDF/A-1b, with the book's title and creator in the metadata and every font embedded; pdfinfo and pdffonts can confirm this. The preview's print action should use the printer chosen in the one dialog before it and not ask again. I test that path on its own, expecting one QPrintDialog and then the preview titled with the ledger's caption. The PDF it prints must have the decision on page 1 and "KAPANIŞ TUTANAĞI" on page 2. A MIZRO_KEEP_PAGES hook that saves rendered pages as PNGs helps me look at the layouts by eye.